The CP932 table test only checks units one at a time, so the encoder's fast path that handles eight units at once is never exercised at every alignment. A test should prove that whole-text encoding matches ICU for every non-surrogate unit at every offset.

Right now EncodesEveryUnitAsIcuDoes walks each unit alone and compares it with IcuEncode, also checking the substituted flag. A single unit probably never reaches the path that takes eight units per step, or it reaches it only at one position. So a mistake at the boundary between that path and the unit-by-unit tail could go unnoticed. That covers two-byte results, units that cannot be written and become "?", and units that produce nothing. I want one long text of every unit below 0xD800 or above 0xDFFF, leaving out lone surrogates, which the per-unit check already treats separately.

To move each kind of unit through every slot of the eight, I encode substr(skip) for skip 0 through 7 and compare the result with IcuEncode on the same text. Eight offsets are enough to cover every position modulo eight. The text always contains unwritable units, so substituted must come back true each time. Tagging failures with skip shows which alignment broke. No other code has to change for this.